Several platform test files each carry their own copy of a temporary-directory helper, and some also copy small byte helpers such as reading or writing files and UTF-16LE or CRLF conversion. The copies differ only slightly and drift apart. One shared set of test utilities is wanted, so fixes land in one place.

In this test file a local TempDir class builds a directory under TMPDIR, or /tmp when TMPDIR is unset or empty, with mkdtemp and an "hbp" prefix. It leaves the path empty if creation fails and removes the tree on destruction. A second test file has the same class with an "hbw" prefix. The registry store test does its own mkdtemp in SetUp and remove_all in TearDown, and both registry tests copy Utf16le and WithCrlf. I am moving all of this into one shared test header and keeping the TempDir name here as an alias of the shared folder type. That way the test bodies that call Path() stay as they are, and I avoid renaming them.

Only the directory prefix differs between the copies, and nothing depends on it. The empty-path-on-failure behaviour needs to carry over to the shared type: the registry fixture asserts the path is non-empty, while these tests assume it. A test should check that the folder exists while in scope and is gone afterwards.